The test suite has several separate ways to start a program under test and collect its exit status, standard output and standard error. The simulator's own tests keep a private runner and result type, with an exit-code field where the others have a status field. Other tests have their own result types too. One Ctrl-C test relies on a fixed pause between two interrupts, so it can fail at random on a slow machine. I want one shared way to run a program to its end and read what it printed, used by all these tests, with reliable signal timing.

Right now the simulator program test has its own `run_to_end`. It calls `spawn_child` with the simulator path, sends stderr to a file in a `TempDir` and reads stdout until EOF. It then waits with `waitpid` and, if `WIFEXITED`, stores `WEXITSTATUS` in `Finished::exit_code`. Otherwise the field stays at -1. Last, it reads the stderr file back. The update, doctor, read-config and unanswering tests use a `Program` whose `finish()` returns a different `Finished` with a `status` field, and `brevolt_image` has its own `ProgramRun`. These are the same idea done several times, with different field names.

I will move this into the shared program-under-test support. Every caller will get one end-of-run result with `status`, `out` and `err`. For this file, `run_to_end` becomes a thin wrapper that builds the runner for `kx73914_sim_path()` with the options and calls `finish()`. The tests read `status` where they read `exit_code` before. After that, `spawn_child` has no callers and its `posix_spawn` code can leave the older support file. I would rather not keep it next to the new runner, where it would drift. `ProgramRun` can become an alias, so `brevolt_image` callers keep compiling. I also want to take `args` by const reference there.

There are things the new runner must keep. stdin was `/dev/null`, and the signal mask and the dispositions of SIGTERM, SIGINT and SIGHUP were reset, so the test's own signal handling did not reach the child. stdout must be drained fully before the wait. An end by a signal should still not look like a clean exit. I need to check how the shared `status` reports that, but these tests only expect 0 or 2, so either form works here.

The Ctrl-C test sleeps 300 ms between its two SIGINTs. If the child has not taken the first signal by then, the two can merge into one. It should wait until the child has actually taken the first one, with a clear failure if it never does. The waiting-for-output call and the signal call get clearer names at the same time, and the `<thread>` and `<chrono>` includes go. The tests should still check that help and version print and end with status 0, with help's stderr empty. Refused lines should end with status 2, empty stdout, and stderr that starts with the program name and includes the help.